The mapping from a central database failure to kxaudit's exit code lives inline in the command dispatcher. A plain ship now also sends sealed journals and must report central failures with the same exit codes. The mapping should be shared from one place so the two can't drift apart.

Right now the command runner catches kx::CentralError and switches on error.reason(). Unreachable and Lost go to kUnreachableExit, ChainsPart goes to kChainsPartExit, and anything else goes to kFailureExit. That switch is private to this catch block. The ship path is growing: it walks sealed journals before the current one and can hit a CentralError for each of them. It will probably need to pick an exit code per journal rather than just let the exception escape, so it needs the same mapping. Copying the switch would let the two copies diverge the next time a reason is added.

So I'm moving the switch into CentralAccess as ExitCodeOf(const CentralError&). That module already wraps opening the central database. It pulls in the command-line header for the exit constants. The catch here collapses to a single Fail call, and UsageError and std::exception keep their existing branches. Behaviour should be identical. The tests I want are that an unreachable database still exits with the unreachable code and a parted chain with the chains-part code. The sealed-journal ship test should then check exit codes across the sealed and current journals.